The bridge only talks to the switcher and its raw clients. There is no way to open a control page in a browser, and its command line accepts no options for one. I want the bridge to be able to serve such a page. It should take the page's settings on the command line, list them in the help text, and reject combinations that make no sense before it starts.

Today BridgeOptions::Parse handles --poll-ms and --client-timeout-ms itself. It hands everything else to Connection::TakeOption, and anything still unrecognised is an error. Usage() stitches the bridge's own text together with Connection::Usage(). The web page's settings live in a separate WebOptions struct, which I add to BridgeOptions as a member. I follow the same pattern the connection options already use: WebOptions::TakeOption is tried after Connection::TakeOption in the same branch, so an error set by either one is caught by the same isEmpty check. WebOptions::Usage() goes into the help text before the connection section, and the blank line that used to end the bridge's own text moves to after the web text.

Some checks only make sense once every argument has been read, for example a value that depends on another flag. So I call options.web.check() after the loop and fail if it returns a message. This has to happen on every successful parse, including one with no web flags at all. That means check() must return an empty string when the defaults are used, which I still need to confirm in WebOptions. A test should pin down three things: a web flag is accepted and stored, a bad combination is reported through the error text, and the help text lists the web options.